When a hotkey in config.toml is invalid, the logged error gives "cmd+p" as an example of a valid shortcut. This desktop has no cmd key and uses shortcuts like ctrl+alt, so the hint misleads people fixing their config. The example should be one that actually fits here.

When the [hotkeys] section holds a value that can't be parsed, vesk logs a line that names the file, the line number, the key and the bad value, and then ends with "isn't a shortcut like \"cmd+p\"". That example looks like macOS, but this is an X11 shell. The test's own probe checks a grab on XK_l with GrabProbe::kCtrlAlt, which shows that ctrl+alt combinations are what the shell uses. I want the example to read "ctrl+alt+space" instead, a shortcut a user could type and expect to work. The message text probably sits as a literal in the config loader, and that string needs the change. I should search the rest of the project and the docs for "cmd+p" so that no other message still suggests it.

This end-to-end test matches the log line exactly. It should pin down the full new wording, including "line 3" and the quoted bad value "hyper+x". It should also keep checking that the earlier binding stays grabbed after the bad value is rejected.